The metrics follower re-parses every readings and alarm line as JSON on the publishing thread, even though the sink that wrote those lines already knows each line's event and where each value sits. With many devices reporting every second, that parsing is wasted work on a busy thread. I want the follower to take readings and alarm state straight from what the writer recorded, and to fall back to JSON only for lines it cannot read that way. The snapshots it produces must stay exactly as they are now, including signal ids, infinities and alarm limits.

Today `FollowedFigures::Deliver` gets a flat string of lines. It picks the lines that start with the readings or alarm prefix and hands each one to a jsoncpp `CharReader`. If the result is an object, `Take` runs: for readings it locks, walks the members, skips the non-numeric ones, writes `state.readings[name]`, clears the signal id and looks it up again in `signal_ids_` for every value on every line. So each readings line costs a full JSON parse, a `Json::Value` tree, and a map lookup per member, all on the publishing thread. That thread is the one that can least afford it.

The sink is changing to hand out structured lines. Each line carries its kind, its span in the text, and, for lines built through `EventSink::Line`, the span of each member's value. Lines written from a `Json::Value` through `Emit` record no members. I'll add a `DeliverLines` override that filters on kind (readings, alarm, alarm_clear) rather than on a text prefix. It tries to read the recorded values directly and falls back to the existing parse for anything else, so lines from `Emit` and any odd shapes still go the old way. I'll move the parse into a shared `TakeText` so that `Deliver` and the fallback use one path.

I could use a faster JSON parser instead, but the writer already did the work of placing the values, and a parser would still build a tree. So the direct reader is deliberately narrow. It handles what the writer emits: a device and signal id as quoted strings without escapes, and a readings object that is flat, with no spaces. In that object, numbers are read with `from_chars`, strings, null, true and false are skipped, and anything else returns false, which sends the line back to JSON. That keeps the risk small. Whenever the direct reader is unsure, the line goes to the parser it went to before.

Edge cases need care. The writer prints infinities as literals past a double's range. `from_chars` reports those as out of range, so I'll re-read them with `strtod`, which yields an infinity, matching what jsoncpp gives. The value must start with '-' or a digit. An empty `{}` is a valid readings object and updates nothing. String values inside readings may contain escapes, so the scan steps over a backslash and its next character. A name containing a backslash goes to the fallback. For alarms the key stays `signalId` or `signalId/kind`, and the flag is true for alarm and false for alarm_clear. The old path applied the alarm prefix to alarm_clear lines as well, probably because the shorter name is a prefix of the longer one. The new path names alarm_clear explicitly.

To avoid per-line allocations I'll keep reusable members `values_`, `device_` and `name_`, which only the publishing thread touches. `values_` holds views into the incoming text, used only within the call. I'll pull the reading update into `SetReading`, which looks up the signal id only when a reading is first created. Since `signal_ids_` is const, that gives the same id the old clear-and-lookup gave, and `Take` can share it. Still to check: `EventConsumer` needs the new virtual, and the bus has to call `DeliverLines` with what `EventSink::Take` now returns.

Tests should check that the same events produce identical snapshots whether they arrive through `Deliver` or `DeliverLines`, and whether they were built with `Line` or `Emit`. They should cover: readings mixing numbers, strings and null; a very large literal becoming an infinity; a device name with an escape falling back and still being taken; a nested readings value falling back; alarms with and without a limit kind; alarm_clear resetting the flag; and signal ids attached to readings that are new.